Failures in the song catalogue happen silently: bad SQL, an unreadable database, or a missing catalogue file all throw an error, but nothing is written to the log. The same goes for skipped songs and failed capture commands. For the catalogue, each failure should leave one log line with SQLite's message and the statement that failed. Preparing an already prepared catalogue should stay quiet. Without these lines, nobody can find out afterwards why a lookup failed.

Today the catalogue test only checks that open_recordset and execute_sql throw a DatabaseError that carries SQLite's message. It also checks that a lookup never creates an empty catalogue file. Nothing records what went wrong. I want every catalogue failure to be logged under the "karaoke.catalogue" category. The line should give the message first and then the statement, in the form "catalogue error: <message> | statement: <sql>". That one line tells an operator both the cause and the query. The playback and capture tests get the same kind of lines under their own categories, using the shared LogLines helper. The logging probably belongs at the single place where the error is raised, not at each caller. Logging there means a failure is never logged twice and never missed.

The test should pin down exact counts and exact text. The syntax error gives one line with the verbatim SELEC statement. The missing database gives "unable to open database file", with the statement given for DELETE. For the SELECT case I only check the prefix, because the full query text probably belongs to the lookup code. Three lines must appear in total, so no failure may be logged twice. A second test calls prepare_catalogue twice on the same path and expects no catalogue lines at all. That keeps the normal path free of noise, for example when a table already exists.